The external MainUnit TCP connector and the internal one each keep their own private list of numeric result codes, and several of those codes are duplicated between them. Each also checks incoming frames in its own way: length, protocol version, the sender's system id, and the oversize-frame log line. The two are drifting apart. I want both connectors to draw on one shared set of transport result codes and one shared way of accepting received frames. The goal is that callers see the same code for the same failure and that frames are treated the same way, with logging behaviour that each connector controls.

Today TCPConnectorMUExt declares its own constants: ERR_LISTEN_LOCALHOST, ERR_NO_MESSAGE, ERR_TOO_LARGE, ERR_SERVICE_NOT_CONNECTED and others. TCPConnectorMUInt declares an overlapping set, with ERR_SERVICE_NOT_CONNECTED and ERR_ADDRESSEE_TYPE carrying the same values in both. The send path logs a bare literal -1004999 next to returning ERR_NO_MESSAGE. In processFrame I take the raw pointer and length from the link. I silently return when the length is below DDI_MSG_HEADER_SIZE or isSupportedDDIVersion fails, then pull the system id with getFrameSystemID. processForeignFrame and processEstablished then go back to the link and read the frame again. The oversize case in run() builds its own FATAL line inline before dropping the link.

I mean to move the codes into a shared results header and the frame gatekeeping into a shared intake object that both connectors own. The log that names the code should refer to the named code, not a literal. The alternative, keeping per-class constants and copying the checks, is exactly what produced the duplication. The intake takes the receive statistics and a small description of how to log. For this connector that means the "TCPConnectorMUExt" location, no line for an unsupported version and "Unsupported DDI message" for the rest. The internal connector does log its version mismatch, so that difference has to be a setting, not a fork of the code. m_RecvStats is declared before the new member, so it is constructed first, which the intake relies on.

Once a frame is checked, I hand the handlers the parsed ReceivedFrame, and processEstablished also gets the decoded message, so nothing re-reads the link buffer. Custom messages on an established link get their own step. File transfer data goes to its receiver and everything else to the own frame, and that step takes ownership of the message, so every branch must free it or pass it on exactly once. I still need to check whether external callers compare against the old ERR_ names or their raw values. The shared codes should keep the same numbers.

Tests should pin down several things. A frame shorter than the header, or from another protocol version, is dropped with no log line on this connector. An oversized frame is reported once and the link is closed. init with a localhost Listen address returns the listen-address code. send with a null message or an oversized one returns the matching shared codes.